The binding layer has no single shared way to take the interpreter lock in code the core calls back into while the lock may be released. The provider and embedder files each define the same private RAII helper, and the signal check calls PyGILState_Ensure and Release by hand. This should be one shared definition that all three use, so the copies cannot drift apart.

Right now this file and the embedder file each declare an identical LockHeld class in an anonymous namespace. It wraps PyGILState_Ensure in the constructor and PyGILState_Release in the destructor, with copying deleted. PyConsolidationProvider::bridged and its destructor, and PyEmbedder's destructor, embed_texts and embed_batch, all rely on it. python_signal_raised skips the helper and pairs Ensure and Release by hand. The gil header already holds GilReleased and without_gil for the opposite direction. The acquire side belongs next to them as a GilHeld class with the same behaviour and a comment tying it to callbacks that run while the lock is released.

So I delete both local copies, include the gil header in the provider and embedder files, and switch every use to GilHeld. I also rewrite python_signal_raised to use it, which drops the temporary variable and the manual release. Nested use stays correct because Ensure and Release count per thread, and that behaviour does not change. There is no new logic to test. The existing tests that call the provider and embedder from released-lock paths, plus a signal check, should keep passing, and the build should not produce duplicate-symbol or unused-include warnings.